The launcher's splash screen decodes any picture it is given, whatever its size. A small file can make it decode a huge picture and hold a great deal of memory, just to show a splash. Pictures larger than the screen, or beyond a fixed size, should be refused before decoding, so the run goes on without a splash.

Right now, once the image header gives a width and height, the splash goes ahead as long as the picture opens. A uniform PNG of 4000 x 4000 compresses to almost nothing but costs 64 MB once decoded. I want a single check that both the Windows and the X11 splash ask before decoding. It should take the picture size and the screen size and return an empty string when the picture may be shown. Otherwise it returns a reason in parentheses, in the same style as the other splash problems. The screen alone is not a good enough bound, because a very large screen would let a very large picture through. So I also cap each side at a fixed `largestSplashPictureSide`, and I check that cap first.

Edge cases: a picture exactly the size of the screen is allowed. One pixel too wide or too tall is refused. A picture exactly at the cap on a huge screen passes. A zero or negative side gets an "is empty" reason when the other side is within the cap and the screen. The unit test should pin down these boundaries and the exact message texts. An end-to-end test should check that the launcher's peak memory stays low with the large PNG and that the run still continues.